The loopback test device stays open and free-running, and it can play other graphs for a long time before the test's own graph is handed over. Its record of played samples has a fixed capacity. Once that record fills up, the device stops recording, so the test's own audio is never captured, and the simulated card hears silence instead of its round trip. Long warm-ups should not starve the recording. The round trip the card hears should stay correct however long the device ran first.

Right now the render callback appends each output sample to `played` while `played.size()` is below its capacity. The simulated input reads `played[at - roundTrip]`, where `at` counts device frames since the device opened. `startFrame` records where in `played` the first graph after `handOverBefore` began. If the device renders a lot of other material first, `played` reaches capacity before the handover and nothing more is pushed. `startFrame` then points at the end of a full buffer, and the test's output is lost. The reset branch clears `frame`, `lastLoud` and `clapAt` when the device reopens. Nothing resets the buffer while the device keeps running.

I don't want to grow the buffer, because it is preallocated and the callback must not allocate. Until `startFrame` is set, nothing the test cares about is in `played` except the recent tail, which the card still needs for its round trip. So while `startFrame` is below zero, I check whether this block would push the size past half the capacity. If it would, I erase the front half of `played` and count what was erased in a new `dropped` counter. The lookup becomes `played[heard - dropped]`, where `heard` is `at` minus the round trip, clamped so it cannot underflow. If `heard` falls before `dropped` or past the end of the buffer, the card hears silence.

Trimming happens after `startFrame` is read for this block's push. Once `startFrame` is set, no trimming happens, so its index stays valid. Keeping half the buffer leaves plenty for the round trip. `dropped` also has to be cleared in the reopen branch alongside `frame`. A test should run other graphs long enough to overflow the capacity, then hand over. It should check that the test graph's output is recorded from `startFrame` and that the clap detection still sees the round trip.